The record parser in the index code still carries Delphi-style names that clash with the rest of our C++. Types use a T prefix (TFileParsing, TCustomInfoParsing, TParsingField), alignment values are paLeft and paRight, and the methods are PascalCase: Open, RecNo, Bof, Eof, FieldByName, AsString, FieldDefs. The headers are named after those types. Callers and tests have to switch conventions whenever they touch the parser. I want the parser's types, enum values, methods and headers renamed to the project's conventions. Behaviour must not change at all, and every caller, test and fuzz target must build against the new names.

Today the fixed-record reader is TFileParsing, declared in index/parser/file_parsing.h, and it builds on TCustomInfoParsing from custom_info_parsing.h. Its API is PascalCase throughout. That covers Open, Close, Active, RecordCount, RecNo, Bof, Eof, First, Last, Next, Prior, RecordText and FieldByName. Fields expose RawText, AsString, AsCurrency, AsUtf8, IsNull and FieldDef. Alignment is TParsingAlignment::paLeft and paRight. Some setters are already camelCase, such as setFileName, setTextLineMode, setReadOnly, setAllowCreate and setTempFolder, so the class mixes two conventions. That mix is the real complaint: nothing is broken, but every caller has to flip styles.

I am doing a pure rename, with no semantic change. The reader becomes RecordReader in record_reader.h and its base becomes RecordFormat in record_format.h. The field type becomes RecordField, and alignment becomes FieldAlignment::Left and Right. For the methods I use descriptive camelCase names rather than only lowercasing the first letter. RecNo becomes recordNumber, Bof and Eof become atBeginning and atEnd, FieldDefs becomes fieldDefinitions, FieldCount becomes fieldCount, and Fields(i) becomes field(i). A field's FieldDef becomes definition, and the definition's Size becomes size. The Active pair needs care, because setActive(true) opens and Active() reports the state. I map them to setOpen and isOpen, which read better next to open and close. ReadOnly becomes readOnly, and the other setters that were already camelCase stay as they are.

I considered keeping the old names as deprecated aliases or forwarding wrappers so callers could migrate gradually. The codebase is small enough that I would rather change every call site at once. Aliases would keep the two-convention problem alive and let new code slip back to the old names. So the old headers go away and the includes are updated.

Beyond this test file, other code has to change with it. The fixed-record fuzz target and the text-line fuzz target include the header and call FieldDefs, Fields, RecNo, Prior and the others. The field-level tests derive a helper class from TCustomInfoParsing and must derive from RecordFormat instead. FieldDefs().Items(i).StartPos() and RecordLength() on the definitions collection probably need matching renames as well. I still need to check any production code outside the parser that constructs the reader and update it.

The edge cases are behavioural, and the rename must leave them alone. With a short trailing line, recordCount is 3, and last lands on the last whole record, not a record-length back from the tail. next at the last record stays put, and prior past the first leaves atBeginning true. Record text is cut at the first NUL. An empty file gives atBeginning and atEnd both true. A missing file is created empty when allowCreate is on. When it is off, open throws "無法開啟指定的檔案\"<path>\"." and the reader stays closed. A format with no width has no records. setReadOnly is ignored while open and takes effect only once closed, and closing twice does nothing.

The existing tests already pin all of that down, so I keep their assertions identical and only change the spellings. If the renamed tests still pass with the same expected values and messages, including the file-size check showing that reading writes nothing, the rename is behaviour-preserving. The fuzz targets also keep their invariants unchanged, which covers the count formula, field sizes and record-number bounds.